The ration browse dialog and the usage-planning browse dialog each build the same lower screen by hand: the tinted grid with its model, the framed panel, the maroon norm line, and the "Kiszabat információ" box with the date-range, meals and shortage labels. Both also lay it out the same way, and the ration dialog has its own code for grid binding, shortage colouring and report filling. The copies have already drifted apart in small ways. I want one shared definition of this screen part, so that both dialogs look and behave alike and a later fix lands in both at once.

Right now the TfrmTallozasKiszabat constructor creates DBGrid1 as a plain QTableView. It sets no-edit, row selection, single selection and 20-pixel rows, then gives it a ToolTipBase palette and attaches dsoGrid. It builds Panel1, with autofill background, and lblNorma from ration::NormaDesignText(). It builds GroupBox1 with lblDatumTart in fuchsia bold, lblEtkezesek, and lblHiany in red. It stacks these in a panel layout under the grid, with zero margins and spacing. The planning dialog does almost the same, but it uses widgets::BrowseGrid for the grid, TervNormaDesignText for the norm line, and no autofill on Panel1. Each dialog also declares the same eight component pointers in its header. That is two copies of one screen, and the drift between them shows what the duplication costs.

My plan is a small layout structure that holds those eight pointers plus the panel's vertical layout. A builder fills it for a given dialog and norm text. Each dialog inherits from it next to QDialog, so DBGrid1, dsoGrid, Panel1, lblDatumTart and the rest keep their names. The rest of each dialog, and the tests that reach for these members, should then need no edits. Because the structure is not a QObject, inheriting it alongside QDialog is harmless. The constructor assigns the built structure into its own base part. That only copies pointers to widgets that are already parented to the dialog, so ownership does not change. Each dialog then adds its own button row to the exposed panel layout. The ration dialog adds its eleven-button row, the planning dialog its ButtonRow. A composed member object would also work, but it would force every `DBGrid1` use to be renamed. Inheriting the fields avoids that churn.

Grid binding moves into a shared helper as well. bindGrid currently takes its column titles from `titles` where it has enough of them, and falls back to field names otherwise. It right-aligns numeric types, meaning Number, Money, Short, Long and AutoInc. It clears row colours, sizes columns to their contents, and widens the "Megnevezes" column to at least 260 pixels. With that logic shared, the local IsNumber helper in this file goes away. The shortage colouring in showTotals also moves to a shared helper, and it must keep its exact rule. A row is painted red with white text when column 4 is less than column 3, and a conversion failure is swallowed so that row stays uncoloured. The print frame currently fills the report header, binds the dataset, and copies the date and meals label texts into QRLabel6 and QRLabel5. That becomes a single Fill call on the report, which probably lives with the report class. I need to confirm it does the same four things.

Both headers now need the new screen header instead of relying on forward declarations for the moved members. The planning dialog's source can swap its KiszabatGrid include for the new header. It also drops the QFrame, QGroupBox and QHBoxLayout includes it no longer needs.

On the edge cases: the grid widget now comes from one builder. One of the two dialogs therefore changes slightly in grid setup or panel autofill, depending on what the builder settles on. I should check that the result still matches what each dialog's tests expect. The test side also moves the page-overlap helper's declaration into the forms test fixture header.

Tests should pin down that both dialogs still expose the same named widgets with their texts. They should check that the norm line shows the right design text per dialog, that the totals view colours short rows, and that prints still carry the date range and meals texts.